When country-code syncing is turned off, a contact address that holds nothing but a country code should not reach the Google contact at all. Today it probably comes through as an empty postal address, leaving a blank entry on the synced contact.

In this test the Apple contact appears to have two addresses, one with city "Oslo" and one that carries only a country code. With mSyncCountryCodes on, createGoogleContactWithAppleContact gives two structured postal addresses. With the setting off, the code is probably dropped but the address entry is still created, so the second one ends up with no fields. I want the emptiness check made after the setting has been applied, because whether an address has anything to write depends on that setting. A check on the Apple address alone would keep the code-only address, since it is not empty at the source.

The edge cases are an address with a code plus other fields, which must stay and just lose its code, and a code-only address with the setting on, which must still be written. The test should check that exactly one address remains with the setting off. It should also check that this address is the Oslo one and has no countryCode, so index 0 is known to be the right address.